Two places in the code database build the same long SQL text by hand. One lists a category's children and the other looks up a single category by code. Each selects every column of the category table plus a count of the categories that name the row as their parent. The copies can drift apart, so a fix to one can silently miss the other. That would give the children list and the single lookup different child counts. There should be one definition of this query, and both places should behave exactly as they do today.

Today `TCodeDatabase::CategoryChildren` and the category branch of `TCodeDatabase::Find` each build the same query by concatenating strings. It is "SELECT *", plus a correlated subquery that counts rows in the same table aliased as b, where `b.CategoryParentId = a.CategoryId` and `b.CategoryId <> a.CategoryId`, returned as NumChilds. Then it is "FROM table AS a WHERE". The children query goes on with either `CategoryLevel = 1` or a parent/level filter, plus `CategoryId >= 1` and an ordering. `Find` adds `CategoryId = :Id`. The shared text is identical, and the duplication is the whole problem: the self-parent exclusion is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll add a small file-local helper next to `Part` and `CategoryId`. It takes the table name and returns the text up to and including "WHERE ", and each caller appends its own condition. I stop at WHERE, and don't take the conditions as a parameter, because the two callers' tails differ in filters, parameters and ordering. Making the helper own those would just move the branching around. The table name stays a plain string argument, as it is now, since it comes from `CodeSystemInfo`. In `CategoryChildren` the local `table` variable becomes unnecessary.

The generated SQL should be byte-for-byte what it is now, spacing included. The helper's trailing "WHERE " must leave a space before the appended condition. A test should check that `Find` on a category code returns the same NumChilds as the matching row from `CategoryChildren`. It should also check that a category listed as its own parent is not counted as its own child. Finally, `Find` with an id below 1 should still return nothing.